The selection windows cannot find records stored without a category. A person with no occupation, or an event with no group or nation, can never be chosen, because the lists only offer entries 1 to 20. Each of those lists should end with a "(none)" row that is off by default, is left alone by All and None, and is remembered for the next window. Factions need no such row, since a faction below 1 counts as faction 1. Separately, a span whose To comes before From is taken silently. The window should say so and keep OK disabled until the span holds a year. Both windows should also say that the span is shared.

Today the window builds each category list by looping over entries 1 up to CategoryCapacity, one row per entry, with blank names shown dimmed as "(blank)". Entry 0 never gets a row, so whatever Included[0] holds in the selection, the user cannot change it. The existing people-window test spells this out. Fen has no occupation, so after All the count stays at "5 of 6 people match", and the comment says "none" is never chosen. That is the gap: records stored with category 0 are invisible to selection.

I want a trailing "(none)" row in the lists where entry 0 means a real absence: Occupations, Groups and Nations. Factions are different. A faction below 1 already counts as faction 1, so a "(none)" row there would select nothing of its own, and the factions list stays at 20 rows. I'll mark this per side with a flag on ListSide rather than special-casing names. Once a row no longer maps to its position in the list, each item has to carry the entry it stands for. I'll store that in Qt::UserRole and read it back through a small helper wherever the code now assumes row index plus one. That is the part that still needs a careful look in the counting and accept paths.

The "(none)" row takes its check state from Included[0] like any other row, which makes it reopen as it was left. All and None should keep acting on the numbered entries only. Otherwise All would quietly pull in uncategorised records, and the people test relies on "5 of 6" after All. The test then checks the "(none)" row and expects 6 of 6. Clicking None after that leaves only Fen, 1 of 6, which shows None did not clear the "(none)" row. A new events test clicks None on Groups, checks "(none)", and expects "1 of 5 events match". After accept, db.Groups.Included[0] is true, SelectedEventCount is 1, and Events[3] is selected. A second eselect then opens with "(none)" checked and entry 1 unchecked.

The span problem is separate but lives in the same window. With From 2000 and To 1000, the span holds no year, and the window should not accept it. Instead of the match count, the count label should read "From 2000 to 1000 holds no year: To must not be before From", and cmdOK should be disabled. The edge case is Return in the To field, which reaches the default button. With OK disabled it must not accept, the window must stay visible, and the database must stay unchanged, which I compare with a Snapshot. Once To is fixed to 2000, OK re-enables and the count comes back as "0 of 6 people match".

Because the span is shared between the people and events windows, a user could edit it in one and be surprised in the other. So I'll add a label, object name LabelSharedSpan. In the people window it mentions events. The test only checks that the label exists in eselect.

The tests should pin down the row count of 21 for occupations and 20 for factions, the "(none)" text after trimming, its default Unchecked state, its independence from All and None, persistence through accept, and the empty-span message, disabled OK and the Return key. The main-window tests change alongside this for other reasons, and I'll leave them to their own files.